Today, when a database file has more than a record buffer of stray bytes between its first and second data records, Open accepts the file. It falls back to reading record by record and cuts the first record at the buffer size. No system we know of writes such a record, so the data comes back silently truncated. Open should refuse these files before reading them, with one sentence that names the file and the cause. The sentence should give the impossible record length and the 65,535-byte limit, and the object should be left empty.

The test in OpenReadPathTest now pins the fallback behaviour. It inserts 70,000 bytes of 0x5A at the second record's offset. It expects Open to return 1 with 300 records, and the first data record (record 102) to be cut to kMaxRecordSize. Open reads the whole file in one ReadWholeFile call, and when that fails it reports only "ERROR: Cannot Open File: … for reading". So a record list whose gaps cannot be real records is trusted, and the result is a cut record the user never hears about.

I want ReadDatabaseFile to judge the file from its header and record list before reading it whole. A file whose list makes a record longer than a record can be gets refused through fail() with one sentence. I prefer that to keeping the record-by-record fallback. The fallback hides damage, and judging from the header and list alone keeps the read bounded, so hostile files such as a sparse 3 GB file claiming 65,535 records are refused without being read. The slow-sync warnings and the new file-checks tests expect the same kind of wording, with numbers grouped by commas, so this test must follow that format.

In this test I read the first record's offset at 78 + 8·102 next to the second's. The expected length is second + kGap − first, written with a thousands comma. The exact message I pin is "The database <path> is damaged: record 102 would be N bytes long (the next record starts there); a record is at most 65,535 bytes." Open must return 0 and GetRecordCount must be 0. The formatting trick builds the number from a quotient and a zero-padded remainder, which only works for lengths from 1,000 up to below a million. That holds here.